The main form has no way to check the wall against the current design code. Engineers want a button on the main form that opens a review window. Its report should go to the word processor the same way the saved report does: same worker thread, same progress note, same fault messages. Having two separate export paths would let the two drift apart.

Today Command3_Click does the export inline. It captures the exporter, runs a lambda on the worker thread that throws export_fault::cannotCreate when no exporter is configured, and otherwise passes fields.text(Field::Text29) to exportReport. The review window needs that same export with its own text. I don't want it reaching into Form1's fields or duplicating the exporter check, so I pull the body out into a public exportDocument(const std::string&). That method returns whatever run reports, so the caller knows whether the export completed. Command3_Click then just passes the report box text to it. The lambda has to capture the text by value, because it runs on the worker thread.

I also add Command5_Click with its button spec next to Command3. It should find an existing ReviewWindow child before creating one, so repeated presses raise a single window instead of stacking new ones. Tests should pin three things: Command3 still exports the report box text; exportDocument fails cleanly with no exporter; a second press reuses the window.